Every board quirk in the onsemi sensor family sits in hand-written reset branches. These branches switch on the FPGA type, and board membership is repeated as literal type lists in several places. Adding a board or checking what one board does means reading code paths in each sensor, and the same 300-series and type-0 wiring is written out again and again. Each board's reset wiring should be described as data, next to its clock and other settings. Double-width output should be reported through GetImageWidthFactor instead of by doubling iWidth, so callers see the real output width.

Today COnsemiSensor keeps its own m_FpgaType and an IsIn helper, and sensors like CMT9P031 test it against literal lists such as 1, 2, 3, 100, 200, 201, 203, 300, 301, 302 and 305. Resets are imperative helpers. PulseResetBoard0 makes GPIO 66 and 65 outputs, drives 66 low and 65 to level65, waits 100 ms, raises 66 and then waits endWaitMs. PulseResetPair300 pulses GPIO 23 and 71 and drives 65 before the pulse, after it, or before a closing 10 ms pause. SelectSensorBus and DriveGpio are small glue around these. Each sensor's ResetSensor picks among them with if-chains.

The shared layer already has declarative reset descriptors: SensorReset, ResetByGpio, ResetByGpioPair, ResetByGpioHeld, WithResetLine, kResetByFpgaReg and a SensorFpgaRecord that FindFpgaEntry can search. I'll move each board's reset into its table record and drop the helpers here. To keep the recurring wirings from being spelled out per row, I'll add two constexpr builders. ResetPair300 wraps the 23/71 pair with line 65, after the pulse by default. ResetBoard0 wraps the held-66 form. Type 0 gets its own table row, so "has an FPGA trigger" becomes a flag on the found record rather than a list. m_FpgaType leaves this class; it is probably provided further up the hierarchy, since CMT9P031 still reads it, and that needs a check.

ResetBoard0 takes its end wait as uint8_t where the old helper took uint32_t. The values in use (0 and 10) fit, but anything over 255 would not. The old BeforePulse and BeforePause orders must still be expressible through SensorResetLine if any sensor used them. I need to confirm each sensor's rewrite keeps the exact order and pauses. The 305 board in CMT9P031 uses a single GPIO 23 with line 65 rather than the pair, so it must not be folded into ResetPair300 carelessly.

For double width, GetImageInfo stops writing 2 * m_OutWidth into iWidth but still sets uBytes to twice width times height. GetImageWidthFactor reports 2 when m_DoubleWidth is set and otherwise defers to CLineTimedSensor. Callers that relied on the doubled iWidth need a look. Tests should pin this down:

- Every FPGA type's table row yields the same GPIO sequence and waits as before.
- Type 0 and unknown types report no trigger FPGA.
- In double width, iWidth is the single width, uBytes is doubled and the factor is 2.
- Otherwise the factor is the base class's value.